Drawing the key grid copies every declared track name into a new vector on each frame, only to check whether the editor already holds the same declarations. That allocation happens every frame for nothing. The check should give the same answer without building a throwaway list.

Today `draw_grid` calls `declared_track_names(s.declared)` and compares the resulting vector with `e.model.declared`. The result decides `edited`: the size of `e.model.keys` when the editor holds the same declarations, otherwise `TIMELINE_TRACK_COUNT`. The vector is used only for that one equality test, so each frame allocates and fills a string per declared track and then drops them. I'll compare in place with `std::ranges::equal`, projecting each `TrackDeclaration` in `s.declared` to its `name` and leaving `e.model.declared` unprojected. I'll also name the outcome `held`, which matches the comment above it. I prefer this to caching the names on the studio, because that cache would need invalidating whenever the declarations are re-read.

The answer must not change. Two lists of different lengths must still count as unequal, and `ranges::equal` handles that. The same names in a different order must also still fail, since the comparison is positional like the vector `==`. I still need to check whether `declared_track_names` has other callers before deciding whether it stays. A test should pin down three cases: matching names select the editor's key count, and both a mismatched name and a length mismatch select `TIMELINE_TRACK_COUNT`.